When the host executable loads the component library and the library's worker thread calls back into a host service, that service cannot see the worker's quit request. The current stop token is per-thread, but each module that links the stop-token code has its own copy of it. A token installed by the library's thread code is therefore invisible to the host's wait code. As a result, a host service's waits on the worker thread do not end when the component is stopped. The current token should be one per thread across the whole process, whichever module installed it.

Today the current token lives in a thread_local t_current in an anonymous namespace. CurrentStopToken, ScopedStopToken, QuitRequested and WaitFor all read or write it directly. That works inside one module. But the host executable, the component library and any composite each carry their own copy of this code, so each has its own t_current. When the library's worker scopes its token, only the library's slot changes. A host service such as an IP2pDownload implementation runs on that same thread but reads the executable's slot, which still holds an empty token.

I want every module to agree on a single slot. Passing the token explicitly through every host service signature is exactly what the current-token design exists to avoid. I don't want to force a shared library that everyone links dynamically either. Instead I'll add an extern "C" accessor that returns the address of this module's t_current, exported only from the executable; the platform CMake setup has to do that, and that still needs a look. Each module resolves the accessor once through dlsym(RTLD_DEFAULT, ...) and caches it in a function-local static. All reads and writes go through Current(), which uses the shared slot when the lookup succeeds and falls back to its own t_current when it fails. That fallback keeps plain test binaries and executables that don't export the symbol working unchanged. Since the accessor returns a thread_local address, each thread still gets its own slot, just the executable's copy of it. In WaitFor I'll copy the token before sleeping, because the clock may call code that reassigns the slot.

The test loads the console library, registers a host-built IP2pDownload that reports CurrentStopToken().Stoppable() from setServerHost, and starts the console. It then checks that the worker-invoked call sees a stoppable token, and that stop still succeeds. I'll also note the process-wide rule in the header comment.